The command-line tester counts an unverified archive (encrypted entries, a method it has no decoder for, or too little memory) as good, and exits 0. Users who want such archives treated as failures need a `--strict` option. With it, these archives print as bad and the exit status is 1. The reports should still count them good. The progress line's bad count should match what is printed.

The progress line keeps its own running totals. In archiveJudged it adds to m_bad only when outcome.verdict is FullVerdict::Bad, so an unverified archive never counts there. Once `--strict` prints such an archive as bad, the terminal line would show fewer bad archives than the printed results. I want ProgressLine to count by the verdict as printed. It should not get a rule of its own. So I give the constructor a strict flag, defaulting to false so existing callers keep their behaviour, and store it as m_strict. Then archiveJudged asks printedVerdict(outcome.verdict, m_strict) whether the archive is bad. That keeps the rule in the one place the result output already uses.

Other parts have to change as well. The command line has to accept `--strict` and describe it in the help text. The code that builds the progress line has to pass the flag. A tally of printed verdicts has to feed the exit status. A test should pin down that an encrypted archive exits 0 without `--strict`. With `--strict`, it should print as bad, exit 1, and show as bad in the JSON, while the report files still count 0 bad.